Removing a query's matches, or the selected keys, has to stay tied to the database the user was asked about. If the user moves to another database while the question is open or the removal runs, the report, the table rows and the key lists must not be applied to the wrong database.

Today removeSelectedKey keeps a weak_ptr to the current database and, on Ok, checks showsDatabase before removing the matching rows and posting kDerazRemoveKeyMsg, all inside the lambda. trashAllQueryKey captures only the database and the match count. Whatever later says which node changed probably reads the current node when the removal ends. By then that can be a different database, and the change would be reported for it. So I take the node URL when the question is asked, using DataStoreBO::dbStoreURLFromNodeURL(stateDelegate()->currentNodeURL()). I bundle it with the database and the count into a small struct that the confirm lambda carries.

I move the row removal into its own method, and run it through actIfStillShown with a shared_ptr held from the start, instead of repeating the shown check inline. dropKeyMessage now takes that same database. The end of the removal gets its own handler, which takes the keys, the removed count and a WriteOutcome, so the header needs a forward declaration, while the node URL lookup through DataStoreBO needs the state includes in the source. Tests should switch databases mid-removal. They should check that the rows stay put, that the alert still gives the count from the question, and that the notice names the original node.